Switching the program's language should restyle the whole main window in a way tests can check one piece at a time. That covers every control's caption and hint, the phone book grid headers, fonts, the width of the single-command list, the flag on the language button, and the window title with its version text. The language group's font dialog should offer only a fixed range of sizes.

The language header today holds the per-language text tables (captiontext rows, SiteText, ReportGroupTag, SaveFileAnswer), DefaultFontSize, LangFontCharset and LangText. What setcaptions does to the main window is not described anywhere as data, so a test can only check it by probing controls after the fact. I want to state it in the header as plain data. A CaptionBinding ties a control name to its caption and hint rows, with 0 meaning the control is left as it is. MainCaptionBindings is a fixed array of 63 of these, and PhoneGridHeaderRows holds the rows for grid cells (1,0) and (2,0), which are 44 and 45. LanguageFontControls lists the 47 controls that take the language's font name but not its size; the window itself takes both. The array sizes are fixed at compile time, so adding a control later means updating the count as well.

The parts that depend on the language become small functions rather than tables. SendComboGeometry returns the left and width of the send combo, which is wider in Chinese. LanguageFlagImage returns the flag image for a language. MainWindowCaption builds row 1, plus a blank and the version text when the pointer is non-null. For a null pointer it should give row 1 alone, with no trailing blank. The font dialog limits become constants, 8 and 14. setcaptions then needs to loop over these instead of hard-coding each control. Tests should pin the caption with and without a version, the Chinese geometry, and that rows out of range still raise the range error.